Several files carry their own small text helpers, such as trimming spaces and tabs or parsing decimal digits, each with slightly different code. Bind-address parsing should use the project's shared text utilities instead, so trimming works the same everywhere and is not written twice.

Right now ParseBindAddress relies on a file-local Trimmed helper. It strips leading and trailing spaces and tabs and returns an empty string when the input is all blanks. The register code has the same kind of duplication: ParseDword checks digits by hand, and I am moving it to a shared ParseDecimal. Here I want to drop Trimmed and call the shared blank-trimming helper from util/Text.h. I have to confirm that it treats exactly space and tab as blanks, since a wider set such as newlines would quietly change which inputs count as empty or as "localhost".

I build text from the helper's result with value.value_or(""). If the helper returns a view, that view points into a temporary. The copy into std::string happens within the same full expression, so this works, but the temporary must not be kept past that statement. The optional branch becomes a single call. Tests should cover: no value, an empty string, a string of only spaces and tabs (all should fall back to Loopback(port)), a "localhost" with padding, and a padded IPv4 literal whose surrounding blanks get stripped before parsing.